3D objects in a slide only line up with the backdrop picture when it is placed in Fit mode. With Stretch, Fill or whole-target placement they drift away from the picture, and in a fixed area they are sized against the wrong size. There is also no way to point the camera at a spot in the picture with a zoom, or to give each object its own parallax shift. I want 3D content to stay registered with the picture in every placement mode, and camera pan, zoom and parallax to drive it.

Today `SceneView::Place` sets the projection, the view and the black border bars for a picture in an area. `WorldTransform` combines an object matrix with the camera. The class already has `parallax`, `cameraPan` and `cameraActive` members, but nothing in the interface sets them. Nothing works out how a 3D object should be scaled and moved so that it sits on the picture, and Stretch and Fill in particular have no correction.

I want one free function that takes the area size, the picture size, the mode, whether the area is fixed, and the back-buffer size. It returns a plain struct holding the projection, view and world matrices, the ratios of the back buffer to the fitted picture, and the stretch of the chosen mode against Fit. That stretch is kept both as a matrix and as its parts: the inverse scales and the offsets. Keeping it outside `SceneView` lets tests call it with plain numbers, and `SceneView` can store the result as a member.

The fitted rectangle should be truncated to whole pixels. When the area is not fixed and a back-buffer size is given, the rectangle is rescaled to the back buffer. Stretch and whole-target modes stretch each axis on its own. Fill uses one factor, taken from whichever axis has a margin. If the area or picture size is zero, the function returns identity throughout rather than dividing by zero.

`SetCamera` puts the chosen centre in the middle of the placement window, applies the zoom, and records the pan as the distance of that centre from the picture's middle. `SetParallax` just stores a translation for the next object drawn.

Callers such as the slide code's `SetPicturePosition` probably need to pass `PlacementMode` now instead of an int. Tests should check that Fit gives identity placement, that Stretch gives separate u and v while Fill gives one shared factor, that a zero size gives identity, and that the fixed and back-buffer cases give different ratios.